The program's ini file handling breaks when the program sits in a folder whose name contains characters outside the user's ANSI code page, for example a path with Cyrillic or CJK letters. Locating the settings file beside the executable, checking whether it exists, reading values from it and deleting it all go through the narrow ANSI Windows calls, so such a path is mangled and the file is not found. Settings should load, and the file should be removable, wherever the program is installed, whatever characters its path has.

Right now ProfileIniFile works through the A-suffixed API. DefaultPath builds on a local ModuleFileName that calls GetModuleFileNameA, growing its buffer from MAX_PATH by doubling up to kLongestModulePath. Exists uses GetFileAttributesA, Read uses GetPrivateProfileStringA into a char buffer of kProfileBufferSize, and Delete uses DeleteFileA. Every step goes through the ANSI code page, which cannot hold arbitrary Unicode, so an install path with characters outside that code page gives a lossy name and a wrong ini path. The rest of the code probably treats std::string as UTF-8 and already has Widen and Narrow in platform/unicode.hpp, so this file is the odd one out.

I don't want to keep a second copy of the module-path lookup here. ShellExecutablePath already asks GetModuleFileNameW with a buffer of kLongestPath. I'll pull that into a shared ExecutablePath, declared in platform/executable_path.hpp. It returns a UTF-8 string and returns empty when the call fails or the path is cut off. DefaultPath then becomes DirectoryOf(ExecutablePath()) + core::kIniFileName. ShellExecutablePath can call ExecutablePath too, keeping its own throw on an empty result. That file must pick up kLongestPath from platform/files.hpp now that its local constant is gone. An empty executable path makes DirectoryOf return empty, so the default falls back to the bare ini name, as it did when the old lookup failed.

Every other call here switches to its W form and widens the section, the name and path_. Read fills a wchar_t buffer and narrows the length that GetPrivateProfileStringW reports, so a value with non-ASCII text comes back as UTF-8 and not code-page bytes. Read still caps values at kProfileBufferSize units, now counted as UTF-16 units. A test should write an ini into a folder with non-ASCII characters, then check that Exists is true, that Read returns a non-ASCII value intact, and that Delete removes the file.